The study history screen for a player always opens on the oldest ten tests. A parent who wants to see recent results must press "next" page by page, which takes 199 presses for a player with 2,000 tests. The date column is too narrow for a whole date, and its text is only 8 pixels high. A player with no tests sees a bare, empty table. The screen should open on the newest page and let the user jump straight to either end. Every number, date and kanji should show whole at a readable size, no button should cover another, and an empty history should tell the child to go and study.

Today the history screen, TF_Seiseki2, starts paging at record 1, ten records to a page, and offers only Btn_Prev and Btn_Next. The existing test for 23 tests expects "1-10 in 1-10" on opening and walks forward to "21-23 in 1-3". That order suits nobody. A parent opening the screen comes to see the last few tests. A long history, which a keen child builds up quickly, leaves them pressing "next" many times. The fix is to compute the last page when the log loads and show that page first. Prev and next keep their current meaning and their double-click guard.

Even opening at the newest page, reaching the oldest tests is still a long walk, so I want two more controls: one that jumps to the first page and one that jumps to the last. Each should show only when it would move somewhere. On the newest page the jump-to-first control is visible and the jump-to-last control is hidden. On page 1 the reverse holds. That mirrors how prev and next already hide at the ends, so the "prev " and "next" strings the buttons helper reports stay as they are. The header already holds Btn_Next at 503,14 along with Btn_Graph and four header icons. The new buttons have to fit in that strip without touching any of them, and the test should check every pair of these nine controls for overlap.

The columns are the other complaint. The date renders in an 8-pixel font and still clips. I would rather size each column from the font metrics of what it holds than keep the fixed width list {24, 60, 48, 301, 48, 60, 48}, so the test stops pinning those widths. What it should pin instead is the result. For columns 0, 1 and 3 (number, date and the level's kanji), the text's horizontal advance plus a small margin must fit the column width. The cell's font must be at least 13 pixels for number and date, and at least 11 for the kanji run, which is longer. The font read back should be the one in the cell's FontRole, so the check measures what is actually drawn. The grid's own geometry and row height stay as they are.

An empty history currently shows the table with nothing in it. I will add a label that, when there are no records, tells the child to go and study ("べんきょうをする"), and hide the grid in that case. The page helper already reports "none" there, and no paging buttons appear.

There are edge cases to cover. Exactly 20 records must open on "11-20", not on an empty third page. Eleven records open on "11-11 in 1-1", a page with a single row. Both need the last-page index computed with ceiling division. Jumping to the last page and back must return to the same range. Going to the chart and back presumably still lands on the page the user left, which the graph test covers and which I should keep working.

The fixture builds levels as 1 + (n − 1) / 10. With 2,000 records that runs far past the real levels, so I will wrap it modulo 12 to keep every record valid. The 23-record test then opens at "21-23" and pages back to check rows 5 and 6 as before, and to check that a double click still turns only one page. A new case table covers 2,000, 20 and 11 records for the opening page, both jumps, non-overlap and column fit.